The QIF reader trims each line, tag value and address with a broader notion of whitespace than the OFX reader, which only treats control characters and the plain space as blanks. As a result, a QIF value that legitimately ends or starts with a no-break space (U+00A0) loses that character, while the same text read from OFX keeps it. Both readers should strip the same set of blank characters: tabs, spaces and carriage returns, but not Unicode spaces that belong to the data. Imported text then stays intact and consistent whichever format it comes from.

Today the QIF reader calls QString/QStringView::trimmed() in several places. It trims each raw line in the read loop and the whole line in SplitLine. It trims the SubTag and Value halves of M and ! lines around the colon. It also trims the joined address when A or XA lines are appended with a space. trimmed() removes every character Qt counts as a space, and that includes U+00A0 and other Unicode spaces. The OFX reader instead has a local IsBlank that accepts anything at or below 0x20. So the two readers disagree, and QIF silently eats characters that are part of a payee or memo.

I want one rule that both readers share. I'll move the OFX blank test into a small readers header that offers a character test and a QStringView trim built on it. The OFX reader then drops its private IsBlank and trims its buffer lines with the same helper. In the QIF reader, every trimmed() call becomes the shared trim. The helper returns a view, so the SubTag, Value and address setters need an explicit toString(). For the colon split I take views into FullValue, not QString copies, which avoids extra allocations. The leading-caret handling in the read loop and the quote stripping in SplitLine keep working on the trimmed view as before. An empty Address still yields just the value, because the leading space is a blank.

A test should feed SplitQIFLine a line with a leading tab, and a trailing no-break space followed by a space and a carriage return. It should expect tag P, and a value and full value that keep the trailing U+00A0. The test table must be decoded as UTF-8 rather than Latin-1, or the NBSP bytes would be misread. Comparisons should also go through QString so the non-ASCII text compares correctly.